Every front-end of the fraction practice (the window, the page, the command line) writes its own Japanese wording for the set's title, the problem prompts, verdicts, time taken and score, so the wording drifts between them. Set codes typed through a Japanese input method, with full-width letters and digits or a long vowel mark for the dash, are refused. Refusals give no reason in Japanese. A 中学 pupil who gives a right mixed number is not told how it is written there. The score does not say how many problems were right on the first try.

Today each front-end phrases the round for itself. The command line has its own problemLine, which builds "(n) expression =", and its own durationText over a steady_clock duration. It builds the title from the unit's title plus "（レベルN）". Round::take returns only an outcome, the check and, after a second miss, the working; the words around them are left to the caller. scoreText counts only answered and right. Any second front-end has to copy all of this, and the copies will drift. My plan is to move every word a pupil reads into the engine's practice code, so the front-ends only show it.

The score gains the first-try count: scoreText takes a third number, and Round gets firstTries(), which counts Result::First, plus score() built from them. durationText moves here and takes milliseconds, so every front-end counts whole seconds the same way. It clamps negatives to zero and pads the seconds to two digits once a minute has passed. The command line will have to pass its elapsed time as milliseconds. setTitle joins the unit's title and the level's caption from LevelCaptions, indexed from LowestLevel. A Prompt carries the number, the progress "n / size" and the problem with its "=", and nextText says what comes next until the round is finished.

In take, I build one Answered up front and fill it in instead of returning from each branch. The verdict line gets the problem's number in front. A first miss sets then to TryOnceMore. A CorrectMixed verdict in a unit whose answerForm is Improper gets its text rewritten to give the improper form from solution().answer. It is still counted as right. NotRead returns before the position moves, as it does now.

For typed codes, one thing the code suggests is to make parseSetCode itself lenient. But the command line relies on it and on its English usage errors, so I add a separate path. codeAsTyped walks the text by UTF-8 code point. It maps U+FF01 to U+FF5E onto ASCII by offset, the ideographic space onto a space, and ー, − and the U+2010 to U+2015 dashes onto "-". Then it trims spaces and tabs at both ends. The small decoder only handles one- to three-byte sequences. Anything else, including four-byte characters and stray bytes, is copied one byte at a time so that parseSetCode refuses it as it is.

readSetCode tries parseSetCode on the cleaned code first. If that fails, it splits on ':' and, only when there are exactly five parts, asks partRefused which of unit, level, count or seed is wrong. If all four are fine, the version is what is wrong. With any other number of parts no specific reason is given, only the line naming the code and the line showing how a code is written. readChosenSet runs the same checks for a window's choices. newSetCode keeps the seed to six digits at most by taking random % 1000000, so codes stay short.

The header needs the new declarations and Prompt. Answered probably gains fields for the problem's position, the verdict line and what comes next. The command line drops its helpers for these. Tests should pin durationText at 0, 999, −1, 59 600, 60 000, 65 400 and an hour, and scoreText with the first-try count. They should check that full-width and long-vowel codes read as ASCII. They should give a Japanese reason for a bad unit, level, count and version. And on a 中学 set, every mixed right answer should be told its improper form, and at least one should occur.